Screen-reader support for forms, labels and picture boxes is set up from inside each widget's constructor, every time one is built. It should be set up once, when the backend starts, so the widgets only draw and report. The font helper that nothing uses should go too.

Today the constructors of FormWidget and LabelWidget, and probably ImageWidget, each call InstallAccessibleFactory with their own accessible class. AccessibleForm, AccessibleLabel and AccessibleImage live in the widgets file beside the drawing code, so every construction repeats the registration, and the widgets are tied to accessibility. I'll gather the three registrations into one InstallAccessibleInterfaces, declared in the header, and call it once in the QtBackend constructor after the style is set, when the application already exists. With nothing left in them, the FormWidget and ImageWidget constructors become inline in the header. The accessible classes leave the widgets file, which no longer includes the factory header.

One edge case: anything that builds widgets without a QtBackend, tests in particular, now has to call InstallAccessibleInterfaces itself. A test should check that a notification label reports Notification and a clickable picture reports Button with a press action. Separately, SetFontName's only caller is probably the font test. QtFont already resolves families the same way, so I'll drop SetFontName, move its family rule into QtFont's comment (pointing at QtBackend instead of TApplication), and have the test check QtFont's family and its QFontInfo.